Building a framed NMEA sentence grows the output string piece by piece, reserves a fixed maximum up front, and then computes and appends the checksum as a separate step. The result should be the same sentence text, truncation and checksum, but produced in one exactly sized buffer with no extra growth or temporary. This is a hot path for every outgoing sentence.

FrameSentence works out, before building anything, the body length and how many characters (cut) to trim from the field at index fit when the sentence would be too long. It then reserves kMaxSentence, appends "$", talker, type, and each field after a comma, with the fit field shortened by cut. It appends "*" and then whatever Chksum_Add returns for the text so far, which is probably a temporary string. I want to allocate once at the final size: 1 for "$", body minus cut, plus 3 for "*" and two hex digits. I fill the buffer with '*' so the star is already in place and I write through a pointer with std::copy and std::copy_n. When the pointer lands on the star, I run Check_XOR over the span from "$" through "*" and write the two digits from hex_v.

I still need to check that Check_XOR with '$' and '*' gives exactly the value Chksum_Add gave, and that hex_v matches its digit case. I drop the cut != 0 guard because subtracting zero is harmless, but fit must still never match a real index wrongly. If the write count ever exceeds body minus cut, the buffer overruns. Tests should compare the output with the old results for untruncated, truncated and empty-field sentences, and check the exact length and checksum.